Flash commands report their outcome as bare 0/-1 ints. A caller that gets -1 learns that something failed, but not which device code or cause. The deviceless writeFlash() overload also lets a caller skip naming the device. Device-facing operations (update, writeFlash, validateFlash) should return a result that carries a code and cause. File dumps should just say whether they succeeded. The tests should check outcomes that way.

Today BaseCmdData's writeFlash(UsbDevice*) and validateFlash return int. There is also a no-argument writeFlash() that logs and returns -1 when m_device is null, and otherwise forwards to the device overload. Subclasses such as CmdExternalCode then need "using BaseCmdData::writeFlash" to keep that overload visible. write(file) returns 0/-1 on a length check. Other parts of the codebase, such as the Dpf writers, already return DeviceResult with code() and cause(). So I'm moving the flash virtuals to DeviceResult, rather than keeping int and logging causes on the side. That way a failure's code travels to the caller. I'm also dropping the deviceless overload entirely, since callers have the device in hand. The override of write() that forwarded to writeFlash goes too.

Every override and caller of these methods has to follow, and the tests change with them. In this test file, the stub Command returns DeviceResult::success() and no longer needs the using-declaration. The WriteFlashWithoutDeviceFails test goes away along with the overload. The file-write test asserts true, and still pins that exactly the length bytes land in the file. The index-table tests should check ok() on write and validate.